Two small problems in the roll-up container. In the font list, each family name is drawn in its own face when that face covers Latin. Symbol fonts also report Latin, so their names come out as unreadable pictographs; they should be drawn in the normal face like other non-Latin fonts. Also, the colour panel's size is fixed once, when it is built and before its captions are set. When captions are set or the language changes, longer texts get clipped. The panel should fit its current captions, keep room for "no fill" whether or not that box shows, and update while it is on screen.

In buildFont I check QFontDatabase::writingSystems(family) for Latin before giving an item its own face. A symbol or dingbat font can list Latin as well, so it passes and its name is drawn in glyphs nobody can read. I fetch the list once and also skip the styled face when it contains QFontDatabase::Symbol. The item is created before the check, so such fonts still appear in the list, just in the default face. That is the behaviour I want.

The colour panel problem is one of timing. buildColors calls setFixedSize from rColorPanel's sizeHint at construction, when the labels and check boxes probably hold no text yet. SetupStrings fills in the captions later, and nothing sizes the panel again, so it keeps the old dimensions. I move the sizing into its own method and call it from SetupStrings, before the early return on m_shownPanels, so the panel is right even if it is not shown yet. Calling it again has a few traps. A fixed size stays in force as the min and max, so I reset both before asking for a new size. A hidden cbOhneFuellung adds nothing to the hint, but the comment promises room for it either way. So I show it for the measurement, read layout()->totalSizeHint(), then put back its earlier visibility. The width still takes the larger of that and ColorGrid's width plus 4.

If the colour panel is among m_shownPanels, the host has already placed its old size. So I pass rColorPanel to m_host.SetColorContent again before arrangeObjectPanels. That call needs a look, to confirm it copes with being repeated on the same widget. The header needs the new private declaration. A test should check two things. After captions are set, the panel is at least as tall as its hint with "no fill" visible, and that box keeps its visibility. A Symbol font's list item should keep the default font.